When a new project is created from the SDK template, the designer shows no form. The old page number and page label stay on screen, and the user has to step through the pages to see the template's objects. Open Project, by contrast, shows page 0 straight away. Creating a project should behave the same way. Page 0 of the new copy should load at once, its objects should appear as pictures, and the label should read "Form 0". Then a freshly created project is ready to design without extra clicks.

Today ProjectCommands::Command8_Click checks that the chosen path is readable and calls loadFolder, which copies the template and fills the editor. It then calls m_loader.ClearObjectPictures() and sets the window title. Clearing the pictures leaves designer().CurrentFormPage and Label2 with whatever they held before. The existing NewProject test even pins this: it sets page 2 and "Form 2" and expects both to remain. That is the behaviour I want to reverse.

The cause is simply that the create path never asks the loader to read a page. The fix that matches Open Project is to set CurrentFormPage to 0, call reloadFormPage(), and write "Form " plus the page number into Label2. I prefer reusing reloadFormPage over adding a separate load call, because it is the path the page buttons already go through. That keeps picture slots, identifiers and error reporting consistent. I set the label from the page number rather than hard-coding "Form 0", so it reflects whatever page reloadFormPage settles on. Probably that is always 0 here, but it costs nothing.

The test fixture has to change. Its template resource.txt is currently the placeholder "template resources", which has no form block. Loading page 0 from that would likely report a text error instead of showing objects. I switch the fixture to the sample project's res/resource.txt from sampleProjectFiles(), so the copy holds a real form. Text1 then only needs to start with "Tarvo resources\r\n", not match a fixed string. The trailing-separator test compares the copied file against the same sample content. The line that preset NextObjectId to 9 goes, since loading the page now sets the designer state itself.

The test should pin down three things: CurrentFormPage is 0, Label2 reads "Form 0", and ObjectPictures[1] carries the tooltip "1001,3". That last check proves a real object from the copy was drawn, not just that the page counter moved. It should also keep checking that the tabs and buttons are enabled and that no process was started.

Edge cases: the template's page 0 may be empty or malformed. In that case reloadFormPage reports through the usual dialogs, just as Open Project would. I will still need to check how reloadFormPage behaves when the first page has no objects. The old ClearObjectPictures call is dropped, on the assumption that reloadFormPage clears stale pictures before drawing. I should confirm that so that pictures from a previously open project do not linger.